Reading sieve files and the grade table is fragile in several ways. In a sieve file, one overlong line (say, 70 000 characters at the top) wipes out every line, and files with CR-only or mixed line endings split wrongly. UTF-8 files, with or without a byte order mark, also come out wrong. In the sieve calculation, a number too large to represent should blank only the values derived from it, and must never skew the means. The grade table should refuse files over 1 MiB, with a clear message naming the size. Damaged input should cost only the damaged part.

Today readSieveFile reads at most kSieveFileMaxBytes plus one byte in one go and splits the result on '\n' only, dropping a trailing '\r'. If the cap cuts a line, it stops there. So a first line of 70 000 bytes leaves nothing within reach, and the whole file reads as empty. A file that ends lines with CR alone is one long line. A line holding a NUL is dropped, which is right and should stay. Encoding is judged for the file as a whole, so a UTF-8 file, the format the desktop writes, is probably decoded as the legacy code page.

I want the limit per line, not per file. The reader should stream the file, gather the first 34 lines, and drop only a line longer than kSieveFileMaxLineBytes. A line of exactly that length still counts. A CR, an LF, or a CR LF pair each end one line: an LF right after a CR ends nothing more, and a lone LF after a CR LF pair is still a line end. A leading byte order mark marks the file as UTF-8. Without one, I check each line's bytes for well-formed UTF-8, and among UTF-8 lines a line that is not is left empty. One damaged line among UTF-8 ones then keeps its neighbours. I choose this over a single file-wide guess because that guess is exactly how one bad line spoils the rest.

For the sieve file tests, the damaged-file table gains several cases. CR-only and mixed line endings must yield the same four lines ("1", "", "3", "4"). UTF-8 text must come out the same with or without a BOM. A UTF-8 file with one GB18030 line in the middle must keep its UTF-8 lines intact. The old oversized test becomes one where a 100 000-character first line costs only that line. A second file checks a too-long line in the middle, a line of exactly the limit, and a too-long final line with no line end. Only the overlong lines may go missing.

In the sieve calculation, a text such as "1e400" parses beyond double range. The group should keep computing everything that does not depend on it. Its partial value on that row goes empty, along with the cumulative and passing values from that row down and its totals. Rows above stay numeric, and so does the later partial value "3.0". The other group is untouched. The means are the subtle part: from the broken row down they must be empty. Averaging only the remaining group, or counting the missing value as zero and halving, would show a number that is wrong. I expect the mean code needs a look to ensure it treats an empty passing value as "no mean" rather than skipping it.

The aggregate grade table probably has no size guard today. I want readAggregateTable to check the size against kAggregateTableMaxBytes before reading. A larger file is refused unread, and the error text should read "larger than 1 MiB (1048577 bytes): " followed by the path, so a user sees why. The test grows a valid table with comment lines to exactly the limit and checks that it still parses. It then adds one more byte and checks both the refusal and the exact message.

The tests that change alongside cover other work, such as the help text in UTF-8 and the frozen strips, and do not bear on this reader. Here they should pin down the boundaries exactly: a line at the limit is read and one over it is not, and a table at the limit is read and one byte more is refused.